The table designer cannot tell an expression default such as (curdate()) or (concat(...)) from a text default. It reads both as bare text, so changing any attribute of the column saves the expression back as a quoted string, and the column's default changes without the user asking. Expression defaults should survive a change as expressions, on servers that report defaults quoted.

Today the fields come from SHOW COLUMNS, which prints an expression default and a text default alike. On MariaDB 10.2.7 and later, information_schema.COLUMNS writes a text default quoted and an expression default bare, so I can read COLUMN_DEFAULT there and decide. A quoted value becomes the plain text. Anything else but NULL is marked DefaultIsExpression and written back as "default (...)" through the same rename and backslash handling the CHECK path uses, so I am moving that into a shared helper. The parser for the server's quoting belongs next to WithoutBackslashEscapes and SkipQuoted. It has to reject a literal cut short, and a literal followed by more text like 'a' + 'b'.

This fuzz target should pin down two properties. A text the parser accepts is at least two characters long and starts and ends with a quote. Any text, with its backslashes doubled and its quotes doubled, then wrapped in quotes, parses back to itself. That covers embedded quotes, backslashes, and empty strings.